Painting a page writes the same pixels several times. The whole window is filled with the page colour, then the page area is filled with it again, and then the background picture is drawn over that same area. On large windows this wasted work slows every repaint and can cause visible flashing. Each window pixel should be written once. The output must not change: colour where neither page nor picture covers, the picture or its tiles where they do, and nothing at all when backgrounds are turned off.

Today PaintPage fills the whole client rect with currentPage->backgroundColour unless settings.noBackground is set. It then calls DrawPageLayers, which probably reaches DrawPageBackground for the page. That function fills {0, 0, width, height} with the colour again. If backgroundImageOn is set and BackgroundSurface returns a picture, it then copies the picture over that area once, or tiles it. When tiling, columns and rows are each (size + extent + 1) / size, which is more than enough to cover the page, so the colour fill under the tiles is never seen. When the picture is not tiled, the fill only matters outside the picture's rectangle. So the overdraw is pure waste. I want each function to paint only what stays visible, rather than keeping the fills and trying to skip work somewhere deeper.

In DrawPageBackground I will look up the picture first, and only when backgroundImageOn is set. With no picture, or one that fails to load, I fill the plain rect as before. Without tiling, I fill the page region minus the picture's rect, then copy the picture. A picture larger than the page leaves that region empty, which should be harmless. With tiling, I fill nothing. PaintPage fills the client region minus {0, 0, settings.pageWidth, settings.pageHeight}. This only works if DrawPageBackground is really given those same dimensions, and I still need to check that, along with the fact that fillRegion respects the canvas clip and window origin the way fillRect does. Tests should check that the final pixels match the old results for all cases: no picture, a missing picture, an untiled picture smaller and larger than the page, tiling, noBackground, and a client area larger than the page.